Three gaps at startup need closing. When the program is started in installer mode it exits at once with success and installs nothing, so users have no working way to install it. The main window reads its data from the folder where the executable sits, when it should use the proper per-user data location. And the application has no window icon. Installer mode should run the real installer, the main window should use the data folder, and every window should show the program icon.

Right now `runProgram` returns 0 for `StartRequest::Kind::installer`. The comment there says the installer copies the program's files and never makes a document or window, yet nothing is copied. The fix is to hand this branch to the installer dialog and return its result, so the exit code reports whether installation worked. That keeps the early return ahead of the `QSettings` and `MainWindow` setup, so installer mode still never creates a main window. The `MainWindow` gets `executableFolder()` from the platform files header. I replace that with `dataFolder()` from the document data-folder module, and the platform include is no longer needed here. I still need to check how `dataFolder()` picks its path and whether it creates the folder when it is missing.

For the icon, I set `QApplication::setWindowIcon` in `setUpApplication`, so every top-level window, including the installer dialog, gets it. The icon lives in a resource compiled into a static library, and such resources are not registered automatically. `Q_INIT_RESOURCE` has to be called before the `:/kesto.png` path will resolve. That macro declares a function by resource name and cannot be used inside a namespace, so I wrap it in a small static function outside `kesto::app` rather than calling it inline. The resource name `program_icon` has to match the `.qrc` name in the build files, which I need to confirm.

Tests should check three things. Installer mode returns the installer's status and never builds a `MainWindow`. The main window receives the data folder. After setup, `QApplication::windowIcon()` is not null.